When the part on screen is small, only a few pixels across, the snapshot picture comes out wrong. The box that should fill the picture at the fit size ends up off centre, and it is cut at an edge. The cause is that the current view measures the box in whole pixels. A box of about 13 by 7 pixels carries rounding error that the large zoom multiplies. Small parts should still appear whole, centred, and spanning the fit size in their larger direction. This applies to both the electrode report and the fixture editor snapshots.

Right now the snapshot code converts the box corners to screen pixels with uu_to_scrn and takes the integer extents dx and dy. It computes k as the smaller of FitSize/dx and FitSize/dy, finds the centre with scrn_to_uu at the integer midpoint, and calls set_parms with the height divided by k. The corners are rounded to whole pixels, and dx/2 is integer division. Each of those errors can be up to about a pixel. After a zoom of roughly 29, that becomes dozens of pixels in the picture. A small box then comes out shifted and too large or too small, enough to spill past the edge.

I want to keep the pixel-based measurement. Rewriting it to work in view units would need a different path from box to screen. Instead I move the whole measure-centre-zoom step into a static helper, ZoomToBox, that returns k. If k is large, I call it a second time. After the first zoom the view is k times finer, so the same box is measured again on those finer pixels. By then k is near 1, and the leftover rounding is about a pixel, not about k pixels. I only repeat when k exceeds 2.0, so boxes that are already large keep their single pass. The helper returns 0 for a box without extent (both dx and dy not positive) and leaves the view alone, as the current code does. A zero return also never triggers the second pass.

The test should draw a box of about 12.8 by 6.9 pixels in a plain view. It takes the shot for both the 380-pixel electrode fit and the 280-pixel fixture fit, then scans the red pixels. It checks that none touch the picture edge, that the larger span is within a few pixels of the fit size, and that the margins match on each side.